When a structure begins with the first key of a large known key shape, the field builder reserves room for all of that shape's keys. If the structure then finishes with far fewer fields, it keeps the whole reservation, and collections of small records that share a first key with a large one waste memory. Finished structures should give back room they did not use. If memory refuses the smaller block, the structure must keep its original room and its fields intact, and must leak nothing.

The builder looks up the first key a structure receives in `KeyShapes`, and if that key starts a known shape, it sizes the field array for the whole shape, up to `kMaxShapeKeys`. That guess saves regrowth when records repeat their layout. But `finishFields` never revisits the guess. A record that shares only its first key with a wide one ends up with a single field and a capacity of `kMaxShapeKeys`, and that capacity stays for the life of the value. The fix belongs at finish time, because only then is the real count known. Guessing smaller up front would lose the benefit for records that really are wide.

In `finishFields` I mean to compare the used count with the array capacity. When there is slack, I allocate an exact-size block, move the fields across and free the old one. That allocation can fail. The existing test about memory running out during a sort already requires fields to stay in place on failure, so a refused shrink has to be treated as harmless. The node keeps the large block and all its fields, and the finish still succeeds. Probably only clear slack is worth shrinking, so tight arrays are not reallocated for nothing.

The test builds one record with `kMaxShapeKeys` keys to teach the shape, then builds a one-key record that starts with "k0". It checks that the small record has size one and the right value, and that its capacity is 1 normally and `kMaxShapeKeys` when a single allocation is refused via `failAllocationForTest`. After `shapes.release()` and destruction, `liveBytes` must return to its starting value in both cases.